The host's message-box parameter is called a "style" (`MessageStyle`, field `style`), but what it actually selects is the kind of message: error, information, question or plain. It should be renamed to say that. Every presenter and test that shows or checks a message box then reads consistently.

Presenters such as `PlayDataPagePresenter::ShowRemovalOnce` and `UploadPagePresenter::RunUpload` call `host.ShowMessage(text, caption, MessageStyle::Error)`. The test hosts record each message with a `style` field, and the tests compare it against `Error`, `Plain`, `Information` or `Question`. Those values say what the message is, not how it looks, so "style" misleads. I'm renaming the enum to `MessageKind`, the recorded field to `kind`, and the `ShowMessage` parameter to `kind`. I'm not adding a second name beside the old one, because an alias would leave two spellings in use.

This is a pure rename, so texts, captions and the values checked stay the same. The course-data test still expects `Error` for an unconvertible file, with no request sent and no busy state. The compiler catches every use I miss: the `using` lines, the `HookedHost` override, and probably the real host implementations and the enum's declaration, which still need a look. No new test is needed. The existing assertions on `kind` pin down that behaviour is unchanged.